Pressing Ctrl+A while typing in a text field adds a new item to the map instead of selecting the field's text. This happens in the panel's name field, in a cell being edited in the hardware list, and in multi-line text areas. Ctrl+A should select all the text in whichever text field has the focus, just as Cut, Copy and Paste act on that field. When the map has the keys, Ctrl+A should still add an item. Every other menu shortcut should keep winning over a field's own use of its key.

Menu::eventFilter catches the key event before shortcuts are matched. It refreshes the enabled states with enableMenuItems. It then builds a QKeySequence from the key combination and swallows the event if any enabled action in actions_ has that shortcut. The focused field is never asked whether it wants the key. That is intended for most commands, but Add Item is bound to Ctrl+A, so Select All can never reach a line edit, a list's cell editor or a text area. The user gets a stray item, and since a cell editor is probably closed when the item is added, the edit can be lost too.

The narrowest fix is to let the key through when it matches QKeySequence::SelectAll and the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit. I'll put that check in a small helper. Asking whether a field has focus at all would be too broad. Removing Add Item's shortcut would break Ctrl+A on the map. Using QKeyEvent::matches instead of hard-coding Ctrl+A follows the platform's binding. A cell editor is still a QLineEdit, so the same check covers it.

The tests should pin down several cases. Ctrl+A selects the full text in each kind of text field and fires no action. With a button focused, it fires SiteAddItem. Ctrl+D in a field still runs Duplicate Item. In the full window, a hardware-list cell editor stays open with its text selected, and from the map Ctrl+A adds one item.